When a picture is imported into the frame being edited while that frame is scrolled out of the thumbnail strip, the import does not reliably reach the editing canvas and edit buffer. A later commit through the update arrow can then write the frame's old pixels back, so the imported picture is lost. An import should always land on the canvas and in the edit buffer, whether or not a thumbnail shows the edited frame. Thumbnails showing other frames must stay as they are.

As far as I can tell, the import path finds the thumbnail for the edited frame and pushes the new picture through it. The existing importCopiesRightSizeBmp test only covers the case where the edited frame sits in ThumbNail0, so there the canvas (displayCopy) and PixEd.EditPixels both end up with the import. When the edited frame is off the strip, for example frame 1 after cmd_FrameAdvance2 makes the strip start at frame 2, no thumbnail matches. The canvas and edit buffer are then probably left alone, or only FramePictures changes. A commit afterwards copies the stale EditPixels back into the frame and undoes the import.

My fix is to update the canvas and the edit buffer for the edited frame directly, and to refresh a thumbnail only when one is actually showing that frame. I prefer this to scrolling the strip back so the frame becomes visible: that would change what the user sees, and the fault would still be there for any other path that runs without a visible thumbnail. Any routine that maps a frame to a thumbnail slot has to handle the case where there is no slot without touching ThumbNail0.

The test loads ten 6×2 numbered frames and advances the strip so IdNumBox0 reads 2. It imports a pattern bitmap and checks that ThumbNail0 still shows its earlier picture, that displayCopy equals FramePictures[1], and that clicking UpdateArrow leaves frame 1 holding the imported pixels.